Form1's unload code closes the movie device by itself. It sends "close avfile" over MCI and then puts back the video window's original procedure. Now that the video window hook belongs to the movie side, that teardown should happen in one shared place and not be repeated inside Form1. The TODO notes for the tray and the volume steps should also be cleaned up.

Right now Form_Unload handles step 4 inline. It sends "close avfile" through services.mci and, only if that returns 0, calls SetWindowProc to put old_proc back on mci_hwnd. For that it needs mci_channel.h and it needs mci_hwnd and old_proc on Form1. Meanwhile Form2::hookVideoWindow now installs the procedure and stores the handle and old procedure in a `video` record, so the undo belongs next to that record. I'll swap the inline block for closeDevice(services.mci, services.windows, video) and drop the include. I'm keeping the order the same: screen saver first, then the device close, then the timers stop.

closeDevice has to keep the rule that the procedure is restored only when the close succeeds. The unloading_ guard still makes sure it runs only once. I still need to check what happens when no window was ever hooked and old_proc is empty. A test should assert that a failed close leaves the window procedure untouched. The two comments become TODO(tray) and TODO(volume).